EventLoop carries its own copies of the cross-thread plumbing: Invoke, Post, Cancel, Stop, the loop-thread check and the call queue. Other dispatchers need the same behaviour, so these copies can drift apart. EventLoop should get that behaviour from the shared queued dispatcher instead. Invoke, Post, Cancel and Stop must behave exactly as they do now. NextEventTime has no further use and should be dropped.

Today EventLoop implements UiDispatcher directly. It records the constructing thread's id and checks it in OnLoopThread. It owns a CallQueue, m_calls, built with a wake callback that notifies m_wake. Invoke runs the call inline on the loop thread and otherwise queues it. Post, Cancel and Stop forward to the queue, and a private ServeCalls wraps m_calls.Serve(). All of this is generic queue forwarding. I'll make EventLoop derive from QueuedDispatcher, passing the same notify lambda to its constructor. EventLoop then reaches the inherited m_calls directly, both in the m_hasWork predicate and in RunUntil, and ServeCalls goes away. The base is built before m_wake exists. That is harmless only if the base never invokes the wake callback during its own construction, so I need to confirm that. I also need to confirm the base keeps the inline run for loop-thread Invoke and the documented Stop semantics. Stop is still called from the destructor.

In the header, the thread member and the thread include go. I add "using QueuedDispatcher::Cancel" among EventLoop's UiDispatcher members, though EventLoop declares no Cancel of its own that could hide the base's Cancel overloads. NextEventTime goes as well. Every caller, especially in tests, still needs a check. Tests should pin down that Invoke from another thread runs on the loop, that it runs inline on the loop thread, that Stop releases waiters without running them and drops posts, and that Cancel still removes a queued post.